Every test of the web server's routes builds its own fake clock, one-thread task pool, runtime, temporary GUI directory and WebServer. The alert-status and exit tests repeat the same five lines. Adding another route test means copying them again. The tests should share one common setup so that new route tests are short and uniform.

Right now the alert-status test and the exit test each declare a test::FakeClock, an app::TaskPool with one thread, an app::Runtime over those two, a test::TempDir for the GUI, and a WebServer built on the runtime and the directory's path. Nothing differs between the two copies. The obvious move is a gtest fixture that holds these members. Each test then becomes a TEST_F that uses clock, rt and server directly. gtest creates a fresh fixture for every test, so each test still gets its own runtime and server, and no state leaks between them. Member order matters: clock and pool must come before rt, and gui before server, so that construction order matches the dependencies. Inside the struct, server has to be brace-initialised as a default member initialiser, because parentheses are not allowed there.

I rename the tests as WebRoutes cases, keeping the rest of the name so each still says what it checks. The bodies should not change. The alert-status lambda captures by reference, and that still works with fixture members. Other tests in this file may still build their own runtime and server; I need to check them and move them onto the fixture too. There is no new behaviour to pin down, so the existing assertions must pass unchanged.